The test checking that the last release of a threaded scheduler on a worker destroys it on the deferred thread also asserts the worker's full thread name, a long string that encodes the scheduler's internal naming scheme. Any change to how workers are named breaks the test, though destruction behaviour is unaffected. The test should check only what its name promises.

Right now the task scheduled in LastReleaseOnAWorkerDestroysOnTheDeferredThread waits on `released` and then records `threadName()` into `task_ran_on`. At the end the test requires that to equal "scheduler_default_0_minpriority_-2147483648_0". That literal covers the scheduler name, a minimum priority and an index, none of which matter here. The real claim is in the other checks: the log hook sees "Destructing", `destroyed_on` does not start with "scheduler_", and no assertions were captured. The "scheduler_" prefix check is enough to show destruction left the worker, without tying the test to the exact name format.

So I am dropping `task_ran_on` and the equality check, and the lambda shrinks to just `released.waitFor()` while still holding `keep = scheduler`. That capture has to stay, because it makes the task own the last reference and drop it on the worker. The `<thread>` include is probably left unused after this, so it goes too, though I should confirm nothing else in the file still needs it. I could loosen the check to a prefix match instead, but the task thread's name adds nothing the destroyed-on check doesn't already cover. The other tests touched alongside this one shed similarly incidental assertions in the same spirit.